Our own text-to-speech engine makes the whole text before it starts speaking. It normalises, classes, contours and converts everything, and only then plays sound. With a long text the user waits in silence, and a stop request cannot cut the work short. Speech should start once the first phrase is ready, however long the text. The result must sound exactly as it does now, with the same contours and the same phoneme lines.

Separately, low pitch settings make the voice collapse far below any human range. Each step below zero should lower the pitch by a small, even amount and stay speech.

Today daContornos walks the whole item list in one loop. It keeps the last level given in a local `ultimo`, and it looks up each item's contour rule from its previous, current and next keys. The end of the list stands in as "--". linhasFonemas likewise turns a complete phoneme list into lines, keeping its running state internally from one item to the next. Both assume the whole text is present. To work phrase by phrase, that cross-item state has to survive between calls. Otherwise the cut points would change contours and pitch placement.

I'm turning the contour step into a small `Contornos` class. It holds the pending item, the previous key and the last level. `acrescenta` emits only items whose successor is known and, when `fim` is true, closes the last one with "--". daContornos becomes a single `acrescenta(..., true)` call, so its output stays the same. The line writer's state moves into a public `EstadoLinhas` struct: contour, word length, stress position, multiplier and previous phoneme. An overload of linhasFonemas carries it between pieces. A piece must end after a word's last phoneme.

The phrase driver, which does the cutting and holds back the last item's marker and phonemes, lives elsewhere, as does the reworked `fatoresDaFala`. That function now drops 3% of the base pitch per step below zero, floored at -10, and I'm exposing the constant here. Tests should check three things: feeding items in pieces gives the same contours as one call, including a leading '?' level carried across a cut; split lists give identical lines; and pitch at -10 is 0.7 while 0 and above is unchanged.